After saving an image under a new name, undo brings back the window's old caption along with the old picture. The window ends up titled with a file it no longer represents. Undo and redo should change the picture but keep the name of the file just saved.

Today, after a save, TMainForm::MarkSaved calls History::MarkUnsaved. That sets unsaved on every snapshot in m_undo and m_redo and leaves the rest of each snapshot alone. Each snapshot still holds the caption it had when it was taken. So after a Save As, undoing restores that stale caption over the one Save1Click just set. In Save1Click the order is also wrong: MarkSaved runs before the caption is updated from the new file name. Even if the history copied the caption, it would copy the old one.

I'll replace MarkUnsaved with Saved(caption). It marks every kept step unsaved and stamps the given caption on each one. In Save1Click, MarkSaved has to move after the caption is assigned, and MarkSaved passes doc->caption. I'm keeping caption as part of the snapshot instead of removing it, since I'd rather not change what undo restores elsewhere. The history test should assert that after a save under "saved.bmp", undo leaves unsaved true and the caption still "saved.bmp".